When a picture file is refused for being too many bytes, the message still gives the picture's dimensions, e.g. "is too large to read (8 x 4)". For a small picture followed by a huge file, that misleads. Give dimensions only when they are what is too large.

When ReadPictureBytes reports TooLarge, LoadWithPlatformCodec takes the dimensions from HeaderSize. If they are valid, it stores them in the PictureRefusal. RefusalWords then always prints "(w x h)". So an 8 x 4 PNG beyond the byte bound gets told it is too large at 8 x 4. That points the user at the picture when the file's length is the real cause. The byte bound and the pixel bound are separate limits, and the message mixes them up.

I'll keep the header size only when PictureSizeAllowed rejects it. Otherwise I leave the QSize invalid, and RefusalWords falls back to plain "is too large to read". An invalid size already means "no size known", so this needs no new refusal kind. I'll update the header comments to say the size is invalid when the file is at fault. The existing test should now expect the bare wording, while PlatformPictureSize still reports 8 x 4.